Reading the icon and splash-screen PNGs at start-up is slower than it should be: when Qt is given a file name, it probes every installed image-format plugin to guess the format, even though our images are always PNG. Start-up time matters, so these reads should skip that probing.

Today LazyIconEngine::loaded() builds its icon with QIcon(m_fileName). The splash screen in main is built with QPixmap on a resource path. Both paths hand a bare file name to Qt, and Qt then works out the format itself. Guessing means loading each image format plugin to ask it, and that is paid during start-up, which is the very cost the lazy icon exists to cut. These files are all PNG, so I'll write one small function, readPng, next to the lazy icon and declare it in its header. It uses a QImageReader with the format named as "png" and sets setAutoDetectImageFormat(false). Naming the format alone isn't enough, because Qt still probes unless auto-detection is turned off too.

Main then includes lazyicon.h for the splash and no longer needs QPixmap directly. One edge case: a file that isn't really PNG now fails to read and gives a null pixmap instead of being guessed. That is acceptable for our own bundled resources. A test should check that a PNG resource loads to the expected size through readPng.